Resolving access grants reports a bad grant by throwing, so every caller, including the startup path that builds the access rules, has to catch an exception or die on it. The tests can only say that something was thrown, not what went wrong. I want resolution to hand back either the resolved rules or an error the caller can pass on. Each kind of bad grant needs a clear message naming the grant: a malformed identifier, an unknown manifest, a permission that names nothing, a set that contains itself, and a window label pattern that does not parse.

Right now `resolve_grants` returns a plain `ResolvedRules` and throws `RulesError` when a grant cannot be resolved. The tests in this file use `EXPECT_THROW` for those cases. They check that something blew up, but never what the user would be told. The local `resolve` helpers wrap a single `Grant` for `fixture::main_window` and forward whatever `resolve_grants` gives back.

The trouble is that failure here is ordinary input, not a broken invariant. A grant list can name a manifest that doesn't exist or a permission with no commands, and the caller should be able to decide what to do about it. `AccessRules::build` is the natural place to pass such an error upward instead of letting an exception cross it. So I'm making `resolve_grants` return `Result<ResolvedRules>`. `build` then returns `Result<std::shared_ptr<const AccessRules>>`, handing `std::move(resolved).error()` straight back and calling `assemble` only on success. `assemble` itself keeps taking a plain `ResolvedRules`. I'm not keeping the throw and wrapping it in a catch at the top, because that would leave the failure path invisible in the signatures and keep the tests unable to see the message.

In this file the helpers change their return type to match, and every success-path test dereferences the result with `*resolve(...)` or `*resolve_grants(...)`. If a result unexpectedly holds an error, that dereference is not a clean assertion failure, so I'm relying on these cases resolving. The refusal test becomes a table of grant and exact text. "fs:allow-nothing" and "core:window:allow-fly" both give `"<id>" names nothing`. The bare "fs" gives `grant "fs" needs the form manifest:identifier`. "nosuch:default" gives `"<id>" names no manifest`. Each case asserts the result is empty before reading `error().text`, so a wrong success is reported instead of misread.

The set-contains-itself case in the fixture catalog ("demo:loop-a") is the one place where I check only the substring "contains itself" and not the whole text. That message probably names the chain of sets involved, and I don't want the test tied to how the chain is written. The unparsable label pattern "main[" gets an exact check on `label pattern "main[" does not parse`, since that text is simple and stable.

Other callers have to follow. The file-access tests that call `resolve_grants` or `AccessRules::build` directly need `.value()`, because those inputs are known good. Any remaining `catch (RulesError&)` and the declaration of `RulesError` itself still need a look, to see whether anything else depends on the throw. The same change set also touches `Decision`, whose `admitted` becomes a call and whose refusal becomes an `Error`, so tests reading it adjust too.

The tests should pin down three things. Every previously successful resolution still gives the same keys and entry counts. Each kind of bad grant comes back as an error, not a value. And the user-facing text matches exactly, apart from the loop message, where only the telling substring is fixed.